Every new document window opens in the same spot, so each one lands exactly on top of the last and hides it. New windows should step down and to the right of the last one shown. When that step would run off the screen, they should start again at the top left.

Right now the window factory builds a VODocumentWindow and hands it to its controller without ever choosing a position. Qt's default placement then puts every new window in the same place, so a second document covers the first. I want cascading in the style of the Mac: find the last visible document window and offset the new one by a fixed 22-point step. I'll call this once, right after construction in makeWindow, and nowhere else, so later resizes and frame animations leave the position alone.

I'll put the arithmetic in a static function that takes the last geometry, the available screen rect and the new window's size. That way it can be tested without a real display. Edge cases: with no previous window (a null rect), the window goes to the top left of the available area. If the stepped rect would not fit inside the available area, it also resets to the top left rather than clamping. Only the primary screen is considered, and the method does nothing if there is no screen. The tests should pin down all three pure cases and one integration check: once a first window is shown, the second is offset from it by exactly the step.